Sending a SETASG command to the controller is written out twice in the HMI driver: once in the handshake loop that re-sends every table entry, and once in send_asg_cmd for a newly placed block. Each copy builds the text, logs it and queues it. They can drift apart over time. The goal is a single path for sending one assignment, with the same behaviour everywhere it is used.

Today both handshake and send_asg_cmd do the same three steps. They build a one-element string array from asg::setasg_command, log "Sending ASG command" at Debug under kDriverTarget, and call write_command(0, command). Each then checks the returned handle. Handshake pushes it into the assigned vector so it can wait on them all together. send_asg_cmd waits on it with wait_timeout. The shared part stops before any waiting, so that is where I split.

I'll add a private helper, send_setasg, that takes an asg::AsgEntry by const reference and returns the std::expected<HmiHandle<void>, HmiError> straight from write_command. It does not wait. Handshake dereferences its shared pointer entry and passes the result in. send_asg_cmd passes its local placed. I won't fold error handling or waiting into the helper. The two callers really differ there: handshake sends many commands before awaiting any of them, and send_asg_cmd treats a late answer as not refused. The declaration goes in the header's private section with a short comment.

Behaviour should stay the same: same command text, same port 0, same log line. Existing tests should still pass. A useful check is that both paths emit identical SETASG text for the same entry.